The test driver has two gaps. First, a test can't make Ctrl or Shift stay held while a handler runs. keyPress queues the modifiers going down, the key, and the modifiers going up before anything is pumped, so code that checks GetAsyncKeyState sees Ctrl already released and shortcuts like Ctrl+C or Ctrl+click go untested. Second, reset() only drops queued messages, so a window with a pending paint can still be waiting for WM_PAINT afterwards. Tests need a way to hold modifiers through the handling of a key or click, and reset() has to leave no paint pending.

keyPress injects every event up front. By the time the pump dispatches WM_KEYDOWN, the async key state has already taken the modifiers' key-up, and GetKeyState still reports them down. To have GetAsyncKeyState agree, I have to pump between phases: press the modifiers and pump, inject the real input and pump, then release the modifiers and pump. I'll pull the modifier down and up sequences out of keyPress into helpers, keeping the release order Alt, Shift, Ctrl. I'll leave keyPress as it is and document its async behaviour, because existing tests may depend on it. I'll add a general holding(modifiers, input) that accepts key or mouse input, and chord built on top of it. holding returns one PumpResult that combines the three pumps: it adds up dispatched counts, ORs limitHit, and keeps quit and the exit code if any pump saw a quit. I could add a flag to keyPress instead, but that wouldn't handle clicks.

For reset, draining with PeekMessage drops WM_PAINT, yet a window that is still invalid stays dirty and can keep producing paint messages. So inside the drain loop I'll dispatch WM_PAINT. If the window still has an update region afterwards (it never validates), I'll call ValidateRect on it, guarded by IsWindow, so the loop finishes.

Tests should cover both kinds of window in a child process that an alarm kills if it hangs, checking one paint, an empty queue and no update rect. They should also check that chord and holding report Ctrl down in both GetAsyncKeyState and GetKeyState, and that keyPress reports it down only in GetKeyState.